The first-start company parameters screen now has a warranty-days setting, but its first-start test does not account for it. A filled-in field there would be reported as an unexpected non-empty entry, and nothing checks that a new company starts with the usual 30 days of warranty. The test should accept this setting on a blank form and pin its starting value at 30, so the old default doesn't silently change.

The test opens the dialog with `aoAbrirJanela`, walks every `QLineEdit` child and records any non-empty one other than `edt_Telefone`. It then expects the list to hold only the phone's mask text. A `QSpinBox` keeps its own internal `QLineEdit` as a child. Once `sp_DiasGarantia` exists with a value of 30, that editor shows "30" and would land in `vazios`, breaking the comparison for a reason unrelated to blank fields. I skip any line edit whose parent widget is a `QAbstractSpinBox`. Checking the parent type, not the internal editor's object name, also covers other spin-box kinds and doesn't depend on Qt's private naming.

Skipping that editor removes the only coverage of the new field, so I read `sp_DiasGarantia`'s value explicitly inside the callback and compare it to 30 afterwards. I start the captured variable at -1 so the check fails if the dialog never opens. If the spin box is missing, `findChild` returns null and the test crashes rather than passing quietly, which is acceptable here. The phone's display text is still appended last, so the expected list stays the same. The test should run in both the save and cancel branches, since the default has to be there before the user touches anything.